The registry interface offers only the ANSI query and set calls. Those pass text through the ANSI code page, so any character the page lacks comes back as '?'. Values whose text must survive intact, whatever its characters, need wide-character access with UTF-16LE data. The simulated registry has to behave like Windows for both kinds of call, so tests reflect what real machines do.

Today the simulated registry stores each value's bytes and hands them back unchanged from QueryValue, checking only their size against capacity. SetValue probably stores its bytes just as directly. That is not how Windows behaves. The A calls convert text through the ANSI code page, and the W calls see UTF-16LE. I want one form of storage that both views derive from. I'll keep texts (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) as UTF-8 and convert on the way in and out: Windows-1252 for the A path, where a missing character becomes '?', and UTF-16LE for the W path. Other types pass through untouched. Storing UTF-8 also keeps the state file and the test helpers Put and Get readable. The alternative, keeping two copies or per-call formats, would let the two views drift apart.

To avoid duplicating the logic, QueryValue and QueryValueW will share a private Query with a wide flag, and SetValue and SetValueW will share Set. The capacity check has to happen after conversion, because the ERROR_MORE_DATA decision depends on the size the caller actually receives. The interface, the forwarding wrapper and the Win32 implementation all need the new pair of calls. Tests should pin down several things: a character outside 1252 reads as '?' through the A call but survives a round trip through the W call; the 0x80–0x9F 1252 characters map correctly both ways; and capacity is checked against the converted size.